The imaging code names one idea two ways. The decoder side speaks of fitting (fit_size, FittedDecoder, the "decode and fit" stage). The helper that shrinks a finished image for the thumbnail is called resize_to_fit, and the row readers' pre-scaling hook is reduce_to(at_least). Rename both to match the "fit" wording, with unchanged behaviour, so readers and callers can follow one consistent vocabulary.

In this benchmark the thumbnail stage times encode_jpeg on resize_to_fit(watermarked, kThumbnailSize), pulled in through imaging/resize_to_fit.hpp and a using-declaration. The helper is going to be called fit_image and its header fit_image.hpp. So here I swap the include, keeping the includes in alphabetical order, which puts it before read_file.hpp. I also swap the using-declaration and the call inside the thumbnail lambda. The printed stage labels stay as they are. I rename outright rather than leaving a forwarding alias under the old name, because an alias would keep the two vocabularies alive, and the callers are few enough to update together.

Everything else has to move in the same step. That covers the encode_whole path in process_and_encode, its BandByBand test, and the unit test, which moves alongside the header and becomes FitImage.FitsTheLongSideAndOtherwiseCopies. The RowReader hook becomes prepare_fit(Size fitted) in the JPEG and WebP readers and in FittedDecoder::open. The margin comments that mention `at_least` must be reworded too. Nothing should behave differently, so the existing size cases should pass unchanged. So should the check that band-by-band output matches the whole-photo photo and thumbnail bytes. I still need to search for any other reduce_to overrides or resize_to_fit callers.